In ReplyDeltaAlong, for each empty neighbour the evaluator reloads that neighbour's line record just to check whether the neighbour's own line sees the reply cell back. This is a board-independent fact and should be precomputed with the line index, because this path is hot.

Right now ReplyDeltaAlong walks the empty slots of r's line d. For each one it turns the slot into a record entry k, reads the neighbour c, and computes offset = 7 - k. It then checks LineRecords[c][D].c[7 + offset] == r before adding kReplyCode at that offset's slot. Whether c's record points back at r depends only on the line records, not on the board. So this check can live beside the watchers, which are already rebuilt when LineRecordsVersion changes. I'll add a per-direction byte, mirrored[5], to TWatchers. In WatchersOfRecords I fill it: for each cell m, direction d and slot, I look up the neighbour n through kSlotOffset and set the bit when n's slot 7 - slot holds m.

The reset has to clear the whole struct, not only count, so stale bits don't survive a rebuild. TLineIndex exposes the byte as MirroredSlots(m, d). The caller then uses 7 - slot directly. Neighbours at the line's ends, or out of range, must give 0. The test should rebuild the expected mask from LineRecords (entry against 14 - entry) for every cell and direction and compare it with MirroredSlots.